Every header override pass on a stream does its setup from scratch. It parses the override JSON again, even when the text is the same as last time. It copies both key tables in and back out. It reads each numeric id element through a new string stream. Streams with many header sections pay this cost over and over.

I want the repeated work gone without any change in results. A later pass that is handed a different override text must still apply that text. An id element must keep the meaning it has today: whatever a standard stream reads as an int, with trailing white space allowed, and -1 for anything else.

Today `hreplace` gets the stream's `override_keys` and copies `keys.in` and `keys.out` into the reader and writer. It then parses `override_text` with `read_json_text` (depth 64). At the end it assigns both tables back. `to_int` builds an `istringstream` for each id element, reads an int, skips white space and requires eof, returning -1 otherwise.

My plan has three parts. First, I widen the per-stream state into `override_state`, which holds the two tables, the last text, and a `shared_ptr<const ptree>` to the parsed document. A pass reparses only when there is no document yet or when the text differs from the stored one. It looks up `file_verification` by reference. It still takes its own copy of `packets`, because each pass uses up entries.

Second, the tables are moved into the streams and moved back out at the end. A pass that fails ends the stream's overrides anyway, so the tables do not need to survive one.

Third, I replace `to_int` with a hand-written parser. It skips the same white space as the C locale, takes one optional sign, and then needs at least one digit. It accumulates digits in a `long long` and gives up as soon as the value passes the magnitude of int's minimum. A positive value above int's maximum is rejected, while -2147483648 is accepted. Only white space may follow the digits.

I choose to key the cache on the text, rather than caching only the first document, because the hook lets each pass be called with its own text. A cache keyed on nothing would quietly apply an old document. That is the risk worth a test.

The first test feeds one connection in two parts, each a whole header section, with end-of-input between them. It runs `hreplace` with "{}" on the first part. Then it runs `hreplace` with a deletion of entry [27, 0] on the second part. The first output must equal the first part unchanged. The second output must match a fresh run of the deletion. An assertion first checks that the deletion really alters the bytes, so the test cannot pass by accident.

The second test pins `to_int` to standard stream semantics over the awkward inputs. These include explicit signs, "-0", leading zeros, and surrounding tab and newline. They also include the int bounds on both sides and a 20-digit overflow. The remaining cases are a lone sign, "+-1", "0x1", "5x", "1e2" and the empty string. For each one, the test computes the expected value with an `istringstream`. It then checks that `verified` matches that id cast to unsigned and does not match the next id, so a result of -1 lines up with 4294967295.